When the extras' play is refused because the adventure has never been completed, the "play denied" notice opens over the extras dialog. Nothing checks that the dialog underneath is dimmed the way other notices dim what they cover. The extras dialog stays partly in view, its own back button included, so a notice shown over an undimmed page looks like part of that page. I want the menu test to confirm that the denial darkens the extras dialog under it.

The test ExtrasPlayWaitsForACompletedAdventure clicks ID_PLAY on the extras and only waits for the denied dialog to be shown. That proves the notice appears, but nothing about the backdrop. The extras' own ID_BACK button is a good probe, because the notice leaves it in view. I take its bounds and sample a pixel four pixels in from the left edge, at the vertical middle. I read that pixel with Drawn before the click, then again after the denial is shown and the menu's dim fader reports it is no longer fading. Waiting for IsFading to turn false matters. Sampling mid-fade would make the comparison depend on timing, and a test that only waits for Shown could read a half-dimmed frame.

For the check I compare each of the red, green and blue bytes separately instead of comparing the whole value. Each channel of the dimmed pixel has to fall below two thirds of its lit value plus one. The plus one keeps a black channel from failing, since zero must still pass. Using a ratio rather than exact colours lets the test survive changes to the dim level and the artwork. On failure it prints both values in hex. I also update the comment above the test to say that the denial dims the dialog under it. The menu scene itself probably needs a look, to make sure this notice goes through the same dim fader as the others.